Updating the internal loader (the "update internal loader" command) does things in the wrong order. It switches the chip over to the programmer before the operator has even picked the loader file. So cancelling the file dialog still leaves the chip parked in the programmer instead of back in its loader.

The file should be asked for first. A cancel should change nothing: the chip stays in the loader, nothing is erased, and no update is left marked as in progress.

After a successful update, the closing message should name the recovery file holding the displaced block-0 bytes. It should not claim the BSL is erased. The next detection of the chip should offer to put those bytes back.

Today, in the refusal case of the loader-update tests, a cancelled download dialog still leaves the target in Phase::Programmer. That means the command parks the programmer in block 0 before it asks for the file. An operator who simply changes their mind has already had block 0 displaced and is left in a state they never asked for. The order I want is file first, then the questions, then the parking. A cancel should then leave Phase::Loader, no erase frame (0Bh) on the wire, and loaderUpdateInProgress still false. The loader-update code needs the file dialog moved ahead of the parking step, and probably ahead of setting that flag.

That reordering changes what the backup-failure test has to supply. AreasThatCannotBeSavedStopItBeforeAnyErase currently reaches the Block0BackupFailedText failure with no file picked. Once the file is asked for first, that test must pick a loader file and answer yes to both questions before the backup is ever tried. Only then does it still exercise the path where the areas cannot be saved and nothing is erased.

The success test also needs to mean more. It writes an arbitrary pattern as the new loader and then expects the chip to answer after a reset. With a pattern, "the chip still answers" proves little. I'd rather read the chip's real loader out of block 1 as the file contents, then damage the chip's own copy with a short pattern. Then only a complete write of the file can make the chip answer after the reset.

The same test should pin down what the operator is told. The last message must contain the path of the single recovery file, and must not contain "BSL is erased". The reset part then builds a fresh MainWindow with its own operator, answers yes once, and runs DetectTarget. After that the link must be up, DisplacedAreas::PutBack must hold for block 0, and no recovery files may remain. That checks that the detection offers to restore the displaced bytes and actually does it.

Edge cases to keep in mind are the two refusal branches. Where the loader may not be replaced, nothing goes on the wire at all; that expectation stays as it is. Only the cancel branch changes meaning. I also want the final-message wording checked against whatever the put-back and recovery-file code now produces, since other commands are moving the same way, with recovery files named in messages and restored by the next detection.